When the system closes the main game window, for example at logout or shutdown, the game should end at once. It should not ask the player the quit question or hold things up. Today the program only ends when the main window reports a quit that was answered Yes. Since the last window closing does not end the program, a close from outside does not reliably end it.

Application quitting on last window closed is turned off. This is so that closing the help or a question, opened from the notification-area icon while the main window is hidden, does not end the game. So frmSOLVER alone decides when the program ends, and today that means the quit question answered Yes, which raises QuitRequested. That path also saves the window position and the Tasknook setting, as the existing quitQuestion test checks. A close coming from the system probably falls into the question path or is ignored. Neither is right when the session is ending.

I want a separate signal from the window for a system close, and main needs to connect it to ending the application. I am not reusing QuitRequested, because that path is tied to the answered question and writes settings. A system close should do neither. The main comment needs rewording to name both ways out. The test should close the window directly and check four things: exactly one system-close signal, no quit request, no dialog shown, and no "Left" setting stored.